Applying settings only to the document defaults (labels, image size) or cancelling a dialog wipes out the whole undo history, so earlier edits can no longer be undone. Changes to the defaults should add no undo step, and the existing history should stay intact and usable.

Today the tests pin the history-wiping behaviour. After ApplyLabels writes only to DefaultImageSettings, they expect UndoAvailable to be false. A cancelled header/footer dialog also leaves nothing to undo. A refused AddImageFile restores its own snapshot and in doing so uses up the earlier undo. The cause is probably that these paths take a snapshot and then discard or restore it in a way that drops everything before it, not just the step they pushed. I want each of these paths to take back only the step it pushed itself. Asking the dialogs not to snapshot at all is another option. That would not work for the header/footer dialog, which snapshots on open and must drop that step on cancel.

In the labels test, after recording a kUndoBackground step, the latest change code should still be kUndoBackground once the defaults are applied. An UndoRestore should then leave DefaultImageSettings->LabelItems at 0x1, which shows the defaults were never part of the undone step. The image-size and object-dialog tests should compare UndoStepCount before and after the defaults change. The refused-add test should check that one step remains and that redo is not available. The undo stack code itself still needs a look to make the drop-only-own-step behaviour real.